When zeltlog-cli is asked to put something else on standard output, such as the event list with "--events -" or a JSON report, the tool's own lines still go there too. These include the paths of the documents it wrote and the summary event. That mixes two formats in one stream and breaks anyone piping the output into another program. Standard output should carry only the requested content in that case. The progress indicator on standard error should also stop garbling lines printed to the terminal: printed lines should appear above the progress line, never spliced into it.

Right now CliPlatform::Print appends every line to out_ without any condition. AddEvent also copies a line to standard output whenever verbose is set or the kind is EventKind::Summary. When the event list or a JSON report is written to standard output, the written paths and the summary end up interleaved with it. I want OutputOptions to record that standard output is taken. Print should then drop the tool's own lines, and the summary should only reach stdout when that flag is clear or verbose is set. I'll keep verbose as the user's explicit choice. The JSON report itself still has to get through, so I'm splitting out a PrintReport that always appends. That is cleaner than giving Print a bypass argument at every call site. The callers that build OutputOptions by aggregate initialisation (the side converter and kml-to-job) now need the fourth field, which they can set from EventsToStandardOutput(common).

Progress is the second problem. ReportProgress writes "\r label nn%" to stderr and only clears the line at 100%. Anything flushed to stdout in between lands on the same terminal row. I'm moving the formatting and last-percent bookkeeping into a ProgressDisplay object. Flush asks it for an erase sequence before writing out_. ReportProgress flushes stdout before drawing, so lines already printed sit above the progress line. The old early return when total is zero goes away, which makes it probably ProgressDisplay's job to handle a zero total. That needs a look.

The event sink type also changes from EventListWriter to EventLines, which presumably understands "-". The constructor and JobPlatform follow that change. Tests should pin down a few things. With stdoutTaken set, written paths and the summary must be absent from out(), while PrintReport text and verbose event lines are still present. Without the flag, output should be the same as today. And a Flush during progress should emit the erase before the stdout text.